Each owner of operator actions writes its own "N n'existe pas (0 à M)" refusal for train, siding and keyboard numbers. The canton check also lives in the shared command file, which it has no reason to know about. The range refusal should come from one shared place so every owner words it the same way. Canton checking should belong to the train and driving side.

Right now the shared command file holds binary_argument and canton_argument. The second needs canton_table, so the generic command code depends on a train-specific table. Meanwhile entry_exists, siding_exists and keyboard_exists each repeat the same bounds test and the same "<what> n n'existe pas (0 à count-1)" message. I'll add one shared helper that takes the number, the count and the label. It returns done when 0 <= n < count, and otherwise the OutOfRange refusal. I'm renaming binary_argument to command_binary so the two shared helpers read as a pair.

canton_argument moves beside the train commands and is declared in their header. The keyboard/console file then includes that header for canton_sens_check. Its message text and the 0/1 texts stay the same. The range messages should keep the wording they have today, e.g. "Le train n° 5 n'existe pas (0 à …)". A test should check the messages at the edges n = -1 and n = count, and that n = count - 1 is accepted.